Three behaviours of a backup run need fixing. A run that is killed mid-copy leaves its temporary file in the destination for good. The next run into that folder should clear it, but must never touch a temporary file that another running run is still writing.

Synchronising from a network share that is not mounted finds an empty mount folder and wipes the mirror. It should keep the mirror and report the source as unavailable.

A destination inside its own source gets backed up into itself again on every run. It should be excluded from the scan.

Today a run copies each file through a temporary sibling in the destination. If the process dies, nothing ever removes that sibling. The durable-file layer is getting a way to tell a stale temporary from a live one. A live writer holds a lock on its file, and the lock goes away with a killed process. So the next run can clear what is left in its folder without any guess based on age. In the backup run tests I want to pin this down end to end.

The killed-run test forks a child that backs up a 1 GiB sparse file made with ftruncate. That makes the copy slow enough to catch. The parent polls the destination for a name that passes IsTemporaryName and has a non-zero size. It tries up to 20000 times with a 500 µs sleep, then sends SIGKILL and reaps the child. It asserts that exactly one temporary is left.

Next, the test creates a temporary with CreateTemporarySibling and keeps its descriptor open, standing in for a run that is still writing. After a fresh Run, it expects FilesCopied to be 1 and only the held temporary to remain. Once that descriptor is closed, the tree should be the held name plus large.bin. This shows that cleanup removes the dead file and spares the live one.

The unmounted-source case is different from the existing unplugged-disk test, where the source folder is missing altogether. Here the mount point still exists but is empty. To the scan that looks like a source whose files were all deleted, so synchronisation removes the mirror. The drive layer is probably learning to read the file-system table and treat a listed mount point as unavailable while nothing is mounted on it. That covers folders below it too.

The test mounts a tmpfs on src, runs a synchronising backup, and unmounts. It then expects the tree to be unchanged and Errors to be 1. The log should hold "[src] \r\n" and "Synchronization skipped - source folder unavailable", and no "Deleted". Mounting needs privileges, so the test skips when ScopedTmpfs cannot mount. A second profile with an empty source and a fresh, empty destination must report no error. An empty source with nothing to lose is not worth a warning, and the check must not fire for it.

For a destination inside the source, I run the profile three times per case and compare the destination tree after the last run. A growing nest of copies would show up at once. There are three cases. A plain mirror into src/backups/ should exclude src+"backups", written without a trailing slash. A named destination, Weekly, should exclude target+"Weekly" only. A compressed run should leave just Inside.zip, with entries a.txt and sub/b.txt and never an archive inside an archive. That is why zip_test_util.h joins the includes.

Each case checks for the "Excluded from backup" line under the bracketed excluded path. It then removes the target with RemoveTree, so the cases stay independent. The includes for durable_file.h and tmpfs.h come in for the first two tests. In the other test files, I probably need matching coverage for the stale-temporary detection and the fstab check at the unit level.